Restart detection inside an utterance misses repeated words when the same word is encoded differently in Unicode. One token might use a precomposed accented letter and the other a base letter plus a combining mark. The bytes differ, so a repeat such as "café … café" is not recognised as a restart. The utterance is then treated as clean, or is not split where it should be. Tokens that are equal text should count as equal no matter which normalization form the transcript used, and plain ASCII input should keep working as it does today.

At present internalRestarts reads tokens straight from the Tokens span. Its `at` lambda returns a const std::string reference, and the comparisons further down check the raw bytes. Two tokens that look identical but differ in composition, NFC against NFD, therefore never match, and the restart scan skips them. I need the comparison to run on a canonical form. I choose NFC and use UnicodeText::nfc to get it.

I don't want to normalize every token into a fresh string on every comparison, and most tokens are plain ASCII anyway. So I build a small wrapper that holds one string_view per token. ASCII tokens point straight at the caller's strings, and only non-ASCII tokens get an owned NFC copy. The copies live in a vector of strings whose capacity I reserve up front after counting the non-ASCII tokens. If that vector reallocated, short strings kept in small-string storage would move and the views would dangle. The counting pass exists to prevent that. `at` now returns a string_view. I add a sameText helper so the comparison points go through one place, and I rename the parameter to `tokens` so `t` can be the canonical view. The code later in the function that uses `at` needs a look to make sure it works with string_view instead of std::string. sameHead already takes string_views.

Tests should cover a restart where the repeated word is NFC in one spot and NFD in the other, and check that internalRestarts reports it and that isClean becomes false. They should also cover several non-ASCII tokens in one utterance, so the saved views are exercised, and confirm the results for all-ASCII input stay the same.